The data rows for the "change with the server state unknown" test use paths like "/k1" through "/k8". These short names say nothing about what they represent: paths the server has no record of. Anyone reading a failure report has to dig through the test to learn why these paths should fail or succeed. Rename the paths so they plainly mark an unknown server state. The rows should keep exactly the same operations, flags and expected answers.

The data function for changeWithTheServerStateUnknown builds rows for removeFile, renameFile, and moveFile in both its move and copy forms. Each row gives a source path, a boolean, a destination and an expected answer. The rows with the flag set to true expect "s_fail". The two "local only" rows, with the flag false, expect "s_ok". All the paths are "/k1" to "/k8", and "/k8/new" stands for a folder the server lacks. The "k" prefix is opaque. It reads like a key or an index, not a path the server has never seen, and that is the whole point of the test.

I will rename every path to "/unknownN" and keep each number, so the rows stay unique and still map one-to-one. The two destination rows reuse their source path as the destination, so "/k5" and "/k6" must become "/unknown5" and "/unknown6" in both columns. Otherwise those rows would quietly change meaning. "/k8/new" becomes "/unknown8/new" so it still sits under a parent the server lacks.

The test function itself probably uses these values only through the fetched columns. Still, I should check that nothing hardcodes "/k" or seeds server state under those names, because a leftover reference would make a row pass or fail for the wrong reason. The expected answers, the flags and the move/copy format strings stay as they are. The test should still pin down that operations on paths the server does not know are refused, and that purely local removals succeed.